The simulated ROQ300 sag/swell memory does not behave like the real instrument. Tests that check the full scale of sag/swell values, or that read the memory through the register window, cannot run against it. It should report a voltage reference of 1.000 with factor 1 in registers 77 to 79, so the full scale is the nominal in register 83. It should copy memory words to the window's result registers on command 40, empty the memory on command 41, and treat word addresses as a 65536-word ring. The header comment describing this simulated memory should state all of this.

Today memoriaSagSwell seeds the records and answers function 65 sub-codes 11 and 12. A word address at or past the end of the records reads 0, with no wrap. The header comment says command 41 of the register window empties the memory, much as sub-code 12 does. It says nothing about command 40 or registers 77 to 79, and the sim leaves those registers unset. The full-scale computation reads registers 77, 78, 79 and 83, so the sim needs plausible values. I'll set 1000, 3, 1 there: reference 1.000, factor 1, so full scale equals the nominal.

I'll add a window hook that handles 40 by copying words p1 through p1+p2−1 to registers from kWindowResult (500) on, stopping at kRegisters. It handles 41 by clearing the memory and chains to the previous hook for any other command. Word lookup moves into one helper that masks with 0xFFFF, so sub-code 11 and command 40 share the ring and the 0-past-records rule. The comment must then describe the registers, the ring, both window commands and the plural "hooks". Tests should pin the full-scale cases and a read that wraps past word 65535.